When several encodings are scanned together, every line of every encoding goes through a queue and waits for the block to finish before it is passed on. The first encoding usually produces most of the lines. Those lines should go straight through whenever the order of output allows it, so that the merge costs less.

Today ScanBlock runs every scanner over the block, and each scanner feeds its own Queue. Only afterwards does Release(Frontier()) hand lines on in offset order. Every line of the first encoding is copied into a queue and passed again later, and that is the bulk of the traffic. My fix is to scan the other encodings first and record the lowest frontier they can still reach. Then, while the first encoding scans, any of its lines that starts below that frontier can be forwarded at once, provided its own queue is empty. Before forwarding, I flush the other queues' lines that start earlier, which is why Release gains a starting queue index.

I don't drop the queues entirely, because a line at or past othersFrontier_ could still be preceded by a later find from another encoding. The own-queue-empty check keeps order within the first encoding. EmitRun needs the same ordering, with the frontier set to the maximum. With a single encoding, no queues or lane are built and behaviour stays as before. Tests should check that the interleaved output order matches the fully queued behaviour across block boundaries, at equal offsets and at run ends.